The default error box and file-open dialog for loading group data call Qt's modal dialogs directly. In headless or automated runs they block and cannot be intercepted centrally. Route them through the project's shared modal-dialog layer instead, so their behavior stays consistent and can be controlled everywhere.

Right now LoadGroupDataClass has two static std::function hooks. The default criticalBox calls QMessageBox::critical, and the default openFileName calls QFileDialog::getOpenFileName with an empty directory and the given filter. Tests can already replace these hooks for this one class. But the defaults still go straight to Qt's blocking dialogs, so any code path that doesn't override them pops up a real modal. I'd rather not add per-class hooks everywhere. Sending the defaults through one shared seam, oculane::modal, gives a single place to stub or suppress dialogs across the whole application.

I'll keep the hook signatures and arguments exactly as they are: parent, caption, an empty QString directory, filter. That way existing overrides and callers keep working, and the QFileDialog and QMessageBox includes can be dropped. The ModalSeam header and its functions probably need to exist with matching signatures, which is worth checking. A test should install a stub in the seam and then check two things: that the default criticalBox and openFileName reach it with the same arguments, and that the returned filename comes back unchanged.